The fuzz helpers offer no shared connection settings for phone-number conversion and no way to tell whether a converted result is a dialable string. Harnesses need a few realistic line configurations (Berlin, Munich with outside-line digit, New York) and a dial-character check, so conversion can be fuzzed consistently.

Today this helper header only offers byte input handling and the chunking of bytes into network-sized pieces. There is nothing for number conversion, so each harness would have to build its own line settings map and its own output check, and they would drift apart. I want one place that hands out a small fixed set of connection descriptions as a QVariantMap, indexed by an int the fuzzer draws. Clamping that index with qBound means any drawn value lands on a valid entry.

The three lines cover distinct cases. Berlin uses plain prefixes. Munich sets longDistanceAndInternationalDialPrefixesIncludeLocalDialPrefix with prefixes "00" and "000". New York uses "9", "1" and "011". The check accepts an optional leading "+" followed only by digits, "*" and "#", and it accepts an empty string. A test should pin that a "+" anywhere but first, or any letter, fails the check.